Each GUI property reader source keeps its own copy of the same small bits. There is a file-local accessor for the shared DictionaryHelper singleton, and in several files also a private copy of the editors' default font name, "微软雅黑". In at least one reader file there are also copies of the name-comparison and low-byte helpers. These copies drift and clutter every file. The readers should take these from the one support header that the readers already share. Behaviour stays exactly the same: the same helper instance and the same default font for labels, text fields and check boxes.

Right now the label-family reader file defines its own anonymous-namespace `helper()`, which just dereferences `DictionaryHelper::shareHelper()`. It also defines its own `kDefaultFontName`. Every JSON setter there declares `DictionaryHelper& h = helper();`. That covers the text-area template, Label, LabelAtlas, LabelBMFont and TextField. The check-box reader has its own copy of the font name. The base widget reader file carries `helper()`, `is()` and `lowByte()`. The 0250 properties reader has another `helper()`. These are identical definitions under identical names in separate translation units. They work only because each one sits in an anonymous namespace.

The readers already share a header of small helpers in `lark::extension::readers`, and it already holds `is()`. That header is the natural home. I'll add an include of `studio/DictionaryHelper.h` there. I'll add an inline `jsonHelper()` and an `inline constexpr` `kDefaultFontName`. Then each reader drops its local copies and uses the shared ones. This file already does `using namespace readers;`, so it will see them.

I'm naming the accessor `jsonHelper` rather than keeping `helper`. A bare `helper()` pulled into files through `using namespace readers` is a generic name that could collide or read ambiguously next to local code. The readers only ever use the `_json` methods, so the new name says what it is for. I'm not putting the font name in a single .cpp with an extern declaration, because an inline constexpr in the header is simpler. The value is still a plain `const char*` pointing at the same literal.

There are edge cases. With `using namespace readers`, a leftover local `kDefaultFontName` in the anonymous namespace would make names ambiguous. Every copy in each reader file has to go in the same step, not just the ones in this file. The base widget reader file also needs to include `ui/ReaderSupport.h` and switch to `using namespace readers`. In that file `lowByte` is used by the colour setter, so I need to check that the header provides a `lowByte` with the same semantics before deleting the local one. The properties reader file has an anonymous-namespace `aliasOf`, and I'll rename it to `classAliasOf` so it cannot clash with anything in the readers namespace. I also need to check that any remaining uses of `kDefaultFontName` in this file still compile against the header's declaration.

There are no new tests to add for behaviour, since the result should be identical. A JSON load of a Label and a TextField with no font name given should still produce "微软雅黑". Their default texts, "Text Label" and "Text Field", and their default font size of 20 should also come through unchanged. A LabelAtlas with a local `charMapFileData` should still load. A clean rebuild of every reader translation unit is the real check against ambiguity errors.